The kernel layer is not a clean bottom layer. Kernels reach up into the tag-probe class for a tag's length and head. Each tag's probes are tied at construction to the kernel they were built with. The choice of kernel is a hard-wired "fastest this processor runs", with no way to pick a different one for measurement.

I want the kernels to know nothing of the searcher. Tags and probes should reach them as plain values. I want a single ordered table of kernels, each of which can say whether the processor runs it, so that another instruction set (for example ARM NEON) can be added as a new row. Setting TAGCUT_KERNEL in the environment should let someone benchmark one kernel against another.

Today the kernel header forward-declares TagProbes. CandidateSearch and ShortTags carry TagProbes pointers, and the portable memchr path calls length() and head() on them, so the kernel source includes the tag-probe header. In the other direction, TagProbes takes a Kernel in its constructor and keeps it, along with its own zero-padded head and head_mask. The dependency runs both ways: a tag is bound to one kernel for life, and nothing in the kernel layer can be compiled or reasoned about without the searcher's class.

The fix is to give the kernel exactly what it reads: a small KernelTag value holding the length, the first kVectorBytes bytes zero-padded, and a bit per real byte. The probes already live per stream in SearchHints, so the kernel does not need TagProbes at all. CandidateSearch and ShortTags then point at KernelTag. TagProbes builds its KernelTag once with KernelTag::Of and exposes it. The mask logic moves over unchanged: a tag at least kVectorBytes long gets all ones, and a shorter one gets (1 << length) - 1. Length zero therefore gives a mask of zero, and the shift never reaches 32, so it stays defined. I could instead keep TagProbes in the interface and just hide the include, but the kernel would still depend on a class it only reads three fields from. I also want the searchers and the engine to own the kernel choice, not each tag.

Because TagProbes no longer holds a kernel, a re-pick has to be told which kernel builds its bit maps. So Repick, ChooseProbesAround and PickFewestAgreeing all take a const Kernel&. Every caller of Repick, and every place that constructed TagProbes with a kernel, needs updating. I still need to go through the searcher and the scan engine to make sure each passes the kernel it was built with. The kernel source can drop its include of the tag-probe header.

For selection I add an available() function to each Kernel, placed right after the name. Since the tables use positional initialisers, every row must put available in that slot; for the portable row it is simply Always. BuiltInKernels returns the rows in preference order with portable last. A kernel sits ahead of another only where it was measured at least as fast on every workload, so the order means something and I can skip runtime benchmarking, which would be noisy and slow at startup. SelectedKernel takes the first available row, unless TAGCUT_KERNEL names another row this processor runs. A name that is unknown, or that belongs to a kernel the processor cannot run, should fall back to the default rather than fail. SupportedKernels now lists the runnable rows in table order instead of putting the selected one first. With this table, a NEON row fits like the x86 ones.

The header comments lose their AVX-specific wording. The window-geometry note no longer counts loads per instruction set, and "popcnt" becomes "popcount", because the portable bit count inlines into whatever instruction set the kernel targets.

Tests should pin down several things. KernelTag::Of should give the right mask and padding for lengths 0, 1, 31, kVectorBytes and longer. Every supported kernel should find the same occurrences and bounds, including the re-pick path now that the kernel is passed in. BuiltInKernels should end with the portable kernel. SupportedKernels should follow table order and skip unavailable rows. TAGCUT_KERNEL should select a named runnable kernel and ignore a bogus name.